The show-command test file is longer and less consistent than the rest of the test suite, which is moving to a shared concatenation helper and compact, inline formatting. Formatting an unattached element goes through a one-off helper that is used in one place. Building each recorded call's line is a long chain of std::string concatenations. A separate test for indexes past 255 also sits beside the golden scenarios. I want this file to read like its siblings, with the golden transcripts staying byte-for-byte identical, so that the goldens remain the single record of what the show builder produces.

Today `structured` drives `qel_ks_show_command` with a reply and the 0x5eed context word, then builds a transcript. For each recorded call it writes the op name, an optional " #id", an optional argument, an optional " -> err" and an optional " (injected)". It then appends the table and JSON renderings and, under "# unattached", one line per unattached element. That last part is delegated to `element`, a file-level helper that prints each of index, type and valid as a number or "-", followed by the value. The value is quoted, with each newline byte written as a backslash and n, or "-" when it is unset. Nothing else calls `element`, so it adds a name without adding reuse.

The other test files now build strings with the shared `S(...)` helper, so I will use it here too. The call line becomes one `S` call, and the element line becomes a short inline block inside the loop: the same small lambda for set-or-dash numbers, then a value string. Building the value is simpler as a whole string. I take the bytes with `std::string(ptr, len)`, wrap them in quotes, then replace every '\n' with "\\n". That matches the old byte loop exactly. The quotes contain no newline, embedded NULs survive in both forms because the length is explicit, and an unset value still prints "-". The replace loop searches from the start each time, but a replacement introduces no new '\n', so it ends.

The one thing I have to check is that `S` formats these fields the way `std::to_string` did. If `arg`, `err` or `id` is an int-like type, streaming gives the same digits. If any is a single-byte integer type, it would print as a character and silently change the goldens. I keep `std::to_string` for `elem_id` since it sits inside a conditional that already builds a std::string. I will confirm the field types in the showmsg header.

I also want to drop `IndexesPast255`. It stores 300 entries, checks that the last `KS_TR_SW_SHOW_INDEX` trace carries 299, and checks that the structured reply holds 300 elements with the last at index 299. That belongs in the golden transcripts, which already record traces and element views, rather than in a bespoke assertion. Before removing it I need to check that some golden scenario actually goes past 255 entries. If none does, a scenario should be added with it, or the coverage of counting beyond a byte is lost.

Nothing outside this file should need to change for the formatting part, apart from `S` being visible here. That probably comes through the shared test utility header the sibling files now include, so I should confirm this file's includes pick it up.

The test that pins this down is the existing golden comparison in `GoldenScenarios`. If every golden still matches unchanged, the call lines and unattached element lines are formatted identically. In particular, a scenario with a multi-line unattached value, and one with unset index, type or valid fields, should be among them, so the escaping and the dashes are exercised.